When the configurator window runs in German and a profile file is refused on Import, the reason is still given in English: too large, too short and not JSON, or holding values the keyboard does not take. The refusal should be worded in the window's language, and Import should refuse exactly the files that the tool's apply refuses.

Today ChosenProfileBytes refuses a file that does not look like JSON and is shorter than field::kImageSize. Its message is fixed English text: "its size is N bytes and it is not JSON…". ProfileIntake::Check adds to this its own English refusal for files over the limit, and it also joins ProfileProblem::Text() lines, which are English only. None of these pieces knows which language the window uses. The fix is to pass a Language through each layer rather than translating at the edge, because the sizes sit in the middle of the sentences and cannot easily be spliced in afterwards. So ChosenProfileBytes takes a language and builds the German sentence ("sie ist N Bytes groß und kein JSON…") from the same size strings. It still leaves JSON-looking input to ProfileBytes, whose messages probably still need a look.

The other places that change with it are ProfileIntake::Check, ConfiguratorState::LoadProfile, and ProfileProblem, which now carries a German "allowed" text. Every caller of ChosenProfileBytes has to pass a language, probably English for the command-line tool. The tests should go through a German ProfileTransfer and cover several files. A valid profile must import. Oversized, short, empty and bad-kind files must each be refused with their German phrase, and a refused file must not change the configuration. A test should also pin down that Import's verdict matches ReadProfileToApply for every case.